The documentation screenshots cover the exam flow and its review, but none of them shows what a user sees at the next start after an exam was left unfinished, for example after a crash. That is the offer, over the main window, to go on with the saved exam. The screenshot set should include a picture of this offer so the manual can explain it. Producing that picture must leave the scratch question bank unchanged.

The shot registry already has numbered entries such as the wrong-answer review at 584. Each one drives the real forms through a handler set with `Modal::setHandler` and returns a grabbed pixmap. For the resume offer I need an exam that really is half done, so I reuse `paperExam(c, 0, 0)` and have its modal handler call `answerSome(c.examForm)`. That leaves the exam answered in part and never handed in. I then call `c.mainForm->offerSavedExam()` for real rather than faking a dialog, so the picture matches what users get. That offer is a blocking QMessageBox, and `MessageBox::setTestMode(true)` probably suppresses it, so I switch test mode off around the call and turn it back on afterwards.

While the box is open I poll with a 50 ms `QTimer::singleShot` until `QApplication::activeModalWidget()` is a QMessageBox. On the first visit I process events, grab the main form, paint the box's own grab centred on it, and click No. Declining probably leads to a second question about discarding the exam. On the next visit pixmap is no longer null, so I click Yes, which discards the saved exam and keeps the scratch bank clean. If no box ever appears, the result is nullptr. The check is that the shot shows the box centred over the main window and that no saved exam is left behind.